Every project previewed in the device window runs at the same loopback origin and shares one set of browsing data. Whatever one project's pages store, whether local storage, cookies or a registered service worker, shows up in the next project, and a stale worker can even answer another project's pages. Each project's site should get an origin of its own that stays stable across runs, with browsing data kept apart per site and persisted. Separately, the preview window should size itself to the device within the screen's free area, shrinking the shown zoom when the chosen one would not fit.

Today the controller starts its runtime server and points the web view at a loopback address. The existing test expects exactly that prefix. The page is built on the default web-engine profile, so every project shares one origin and one store. To isolate projects I need both a distinct origin, because storage and workers are keyed by origin, and a distinct profile, so that data on disk is also separated and cannot be reached by sharing an origin by accident.

For the origin I will add a static siteHostName(documentRoot). It returns a name under the local host domain, built from the project folder's name turned into a valid host-name label plus a digest of the folder's path. That keeps it stable for the same folder across runs, so stored data persists, and it still tells apart two folders with the same name. The label needs sanitizing because folder names like "Second App.krproj" contain spaces and dots. For the data, I will give the page a QWebEngineProfile per site host, held by a shared_ptr in m_profile so it outlives the page. Profiles are shared through a weak map so that two windows showing the same site use one profile. If there is no application-support folder, the profile is off the record. The HTTP cache is memory-only so each build is shown fresh. I will keep m_siteHost alongside.

For sizing, the current growWindowToDevice and the zoom-less windowSizeForDevice only ever enlarge the window to the device at the current zoom. I will replace them with windowSizeForDevice(zoom), roomOnScreen and fitWindowToDevice, so the window follows device and orientation changes in both directions and is clamped to the available screen area. Because the frame is unknown before the window manager frames it, a helper estimates it from another framed window or a title-bar height. When the device does not fit, the shown zoom drops below the choice, so I need m_chosenZoom to remember the pop-up's choice apart from m_zoomFactor, plus showZoom to reflect the effective value.

The tests change with this. The URL check becomes "host ends in the local host domain". The skin size comparison divides by zoomFactor, since the first zoom may already be reduced on a small screen. A new test copies the sample into a second project folder and has the first project store an item, set a cookie and register a worker that would answer a page. It then checks that the second project has a different origin and sees none of those.